The localized-text code reaches straight into the settings object to find a fallback UI language, and the settings and cache headers carry interfaces that other subsystems need. Those interfaces should be usable without pulling in the settings or cache code. The UI language lookup should keep its behaviour.

Right now GetUILanguageName sits next to the localized-text lookups. It takes a mutex, asks platform::GetUserUILanguageName, and copies the result into a static buffer if IsSafeLanguageName accepts it. Otherwise it calls GlobalConfig::Instance().GetDefaultLanguage(), and if that fails the same check it uses kShippedLanguage. That call ties text lookup to the whole settings class. The same kind of tie is in the headers: Environment, with GetEnvironment and SetEnvironment, lives in the config header, CacheOps lives in the cache header, and IsSafeLanguageName lives in the locale header. So anything that only needs one of these interfaces gets the heavy header with it.

I plan to move these pieces into a small base/environment.h. GetUILanguageName probably goes alongside them, with the default language supplied through a registered source rather than a direct GlobalConfig call. GlobalConfig::Instance registers that source once, through a static initializer. The locale header includes the new header, so existing callers of IsSafeLanguageName still compile. Another option is to keep the direct call and simply include the config header, but that keeps the layering wrong.

The catch is ordering. If GetUILanguageName runs before anything has touched GlobalConfig::Instance, no source is registered yet. In that case it should still fall back to kShippedLanguage. A test should cover that case. It should also cover a rejected system name with a valid configured default, and with an invalid one. The callers in the Windows tools still need a look for the changed include.